The busy cursor and preview image helpers live under the editor module, yet the video converters and other non-editor windows use them too. They should sit in a shared widgets area, so that generic UI pieces stop depending on the editor and the module boundaries make sense.

Right now this file pulls in "editor/busy_cursor.h" and "editor/preview_image.h". Other users do the same, including the AVI-to-GIF and GIF-to-AVI windows under video, the main window pieces and the application setup. Neither helper is editor-specific. They are general widgets, so keeping them under editor makes the video code depend on the editor directory for no real reason. I'm moving both headers, and their sources if they have any, into a widgets directory. I'm not adding forwarding headers at the old paths, because those would hide stale includes. Every includer is updated directly.

In this file, that means dropping the two editor includes and adding "widgets/busy_cursor.h" and "widgets/preview_image.h" at the end of the quoted block, which keeps it alphabetical. I still need to check the build files so the moved sources get compiled from their new location. I also need to grep for any remaining "editor/busy_cursor.h" or "editor/preview_image.h" references. If the types sit in an editor namespace, that needs checking too. The real test is that the whole project builds cleanly with the old paths gone. No behaviour should change.